The material requirements (purchases) view drops components that are archived. Their bill-of-materials lines are filtered out when an active bill still consumes them, so real needs go missing. Components without a reference code show up with an empty caption. Rows also carry no unit. What is wanted: list every component of a bill, mark archived ones as archived, show the component's unit, and caption uncoded components by their product name in the user's language. That way purchasers see every shortfall and can read what each row means.

Right now `billLines` selects only the bom id, product id, converted quantity and `default_code`. It restricts to `p.active=true`, so an archived product that an active bill still uses never reaches `explodeBills`, and its need disappears from the list. There is no name or unit in the row either. A product with no default code therefore gets a blank caption, and the consumer has nothing better to fall back on.

I will drop the active filter and return the archived state as a column instead, `p.active is not true as archived`. That also covers a null active flag. I will add the template name and the template's unit (`cu`, which the quantity is already converted into) through `translatedName`, so both come back in the requested language. I choose to flag rather than filter because the need is real, and hiding it is the bug. `translatedName` takes a language parameter for each use, so `eachRow` gets `{language, language}`, and `readBillLines` gains a `language` argument. The caller in the engine has to pass that through from `ListMaterialRequirements`. The same treatment is probably wanted in the bill components query elsewhere, which likewise filtered on `p.active=true`. `BillLine` needs the new name, unit and archived members.

On the engine side, the rows can look up each shortfall's component in the bill lines. They can take the caption as the code if there is one, otherwise the name, and copy the unit and the archived flag. Because a component can be needed on several dates, the same component may appear on several rows. The pending purchase text should then show only once per component. Tests should pin down that an archived component of an active bill is listed and marked. They should also pin down that an uncoded component is captioned by its translated name, that the unit is shown, and that the on-order note appears on the first row only.